The platform URL helpers cannot build an application/x-www-form-urlencoded body from name/value pairs. Callers that post form data (for example, token requests) would each have to hand-roll the escaping. We need one shared, order-preserving encoder with exact, documented byte rules.

Today the URL module offers parsing, base-URL validation and the https-or-loopback check, but nothing that serialises form pairs. Any caller needing a form body would reimplement escaping ad hoc, and the rules are easy to get subtly wrong. I want a single free function that takes a span of string_view pairs, so callers can pass a fixed array without allocating. The header declares it in the tabulon namespace and needs <utility> for std::pair. I'm not reusing the query-escaping helpers in the vorn URI code. Form encoding differs from them: space becomes '+', and only letters, digits, '*', '-', '.' and '_' stay literal.

Each byte is cast to unsigned char before the hex split, so high bytes encode correctly. Hex digits are upper-case. Pairs keep their input order and are joined by '&', with '=' inside each pair. Empty names or values still produce their '='. No pairs yields an empty string. Tests should cover spaces, '+', '&', '=', '~', a non-ASCII UTF-8 byte, an empty value, and the no-pairs case.